At present a game just stops with no conclusion. The round loop in the main frame returns after a quit, after the shop is left, or after the last round set by --rounds, and no screen says who won. The game should end with a final standings screen that ranks the players over the whole game. That screen should show whenever a game ends, except in classic mode, where the screens stay as first designed. The length of a game should also be a per-game setting rather than only a command-line limit, so that menus and replays can set it.

Today PlayRounds counts g_game.roundsPlayed and compares it with platform::GetOptions().rounds. That count is for the whole run, so it cannot say when this game's last round has come. The game has three exits: the quit question, the --rounds cutoff that skips the shop, and RunWeaponShop returning 1. All three return straight out of the loop. Because of that, a final screen belongs at every exit, so I'll put it behind one small helper, EndGame. The helper checks classic mode and otherwise calls ShowFinalStandings, so the classic check lives in one place.

For the length of a game I'll use g_game.gameRounds, which NewGameReset zeroes, and compare it with g_game.roundsToPlay. RunGame seeds roundsToPlay from the option, the menu can step it through its choices, and playback takes it from the recording header. The recording now writes roundsToPlay as lastRound, so a replay stops where the recorded game stopped. A roundsToPlay of 0 or less means endless, which matches the old check that the limit be above 0. On the last round I skip the shop, as before. I'll fold the two exits into one condition so the shop-quit path and the limit path both end through EndGame. After each counted round I call RecordMoneyAfterRound so the standings have a money history to draw. A quit mid-round records nothing for that round, and it still shows standings.

Tests should pin down several things. With a round limit the shop is skipped after the last round. The standings appear on quit, on leaving the shop, and on reaching the limit. Classic mode never shows them. gameRounds starts again at 0 in a new game even though roundsPlayed keeps rising.